The batch command line's operation record is called OpSpec, but it is more than a specification: it also carries the code that runs the operation. The name misleads readers. Rename it everywhere in velmora::batch, including the registry, the lookup, the family lists and the parsed-call struct, so the name matches what the type is. No behaviour should change.

Today the struct holds a name, the list of ParamKind values, a run function taking ImageProc and Args, and probably the choices list that the Choice comment refers to. With a callable inside it, "spec" undersells the type, and OpCall::def already calls it a definition. I'm renaming it to OpDefinition rather than adding an alias. An alias would leave two names in use and the confusion would stay. This file has six mentions to update: the BuildOperations return type and its vector, the Operations return type and the static cached in it, FindOperation's return type, and the local def in ParseOperation.

Everything else changes in the same step. That covers the header declaration, the five family functions (Tone, Filter, Geometry, Reduction, Enhance), OpCall::def, and the comment on ParamKind::Choice. Any other user of OpSpec across the project still needs a search, such as tests or help-text printers, or the build breaks. Aggregate initialisation in the family lists does not depend on the type name, so those bodies stay the same. No new test is needed beyond the build passing and existing parse tests still finding operations by name and reporting "unknown operation" for unknown ones.